When telvorax refuses, it does not say why. A drive letter that does not exist, an empty or not-ready drive, and a Mount Rainier disc in a drive without Mount Rainier support all come out as one vague "cannot be mounted" line. The reason text even guesses "or the medium is gone". Each cause should get its own first line that tells the user what to do next, and a failed copy to a missing folder should name the path and the system error. Separately, I want proof that names differing only in case each reach their own file, by long and by short name.

Right now telvorax configures a device for whatever letter it is given. It sends the media check up to four times, throws the results away, and calls MountDrive. Every nonzero rc becomes "telvorax: X: cannot be mounted: <text> (rc)" followed by the debug trace. The text for 600 is "no UDF 1.50 volume the reader can read (or the medium is gone)". That is the root of the confusion: 600 covers at least three different situations, and the program never learns which one it is in.

The program has the facts it needs to tell them apart. The drive store can say whether the letter exists at all, so I check `ostrel::mmc::FindDrive(letter)` before configuring anything and refuse with "there is no drive F: (drivectl list shows the drives)". For the empty drive I keep the last status of the media check loop, starting from `IORS_NOT_READY`. If it never reached `IORS_SUCCESS`, the mount failure is about the drive, not the disc, and I report "holds no disc, or the drive is not ready". Only when the medium checked fine and the rc is still 600 do I say there is no readable UDF 1.50 volume, and add the hint that a Mount Rainier disc in a drive without that support is read with --mrw-filter. With those cases split off, the generic text for 600 can shrink to "the medium is gone or was changed". I could have made ErrorText smarter instead, but it only sees the rc and cannot know the media check result.

The copy case is simpler. When get cannot open its destination, it should print "cannot write <path>: " followed by the errno text. I need to check that the write path really reports errno there, so it probably needs `<cerrno>`. I also need to see whether the remaining branches still print the debug trace. The test only looks at the first line, so any trace must come after the message.

The test drives the real program, since what matters is what a user sees. Through ChildProcess I run `SuiteProgram("telvorax")` under /bin/sh with stderr folded into stdout, and compare the first line exactly. I unload the in-process reader first, probably so the image drive is free for the child. The missing folder sits under OSTREL_ROOT. For the no-disc case I eject E with drivectl. For the Mount Rainier case I create G as dvd-rw-nomrw and insert a dvd+rw mrw disc, so the refusal is the 600 path with a successful media check.

The second test covers names like README, readme and ReadMe in one folder. The listing must return the long names in that order, and the short names must be three distinct values, one of them README. Every listed name, long or short, must read back that file's own data, not a sibling's. A spelling no file has, such as rEADME, must reach the first entry, because comparison ignores case. I run the whole check twice. The second pass happens once every node is already kept, because a cached node found by a case-blind match would hand back the wrong file.

Edge cases to keep in mind: a letter that exists but whose media check fails four times must not be reported as a missing drive. An rc other than 600 on a checked medium should still get the plain "cannot be mounted" wording. The 8.3 forms of the later names only need to differ from the first and from each other, so the test asserts the set size rather than guessing exact forms.